When the footer's status texts are too long, they are clipped just before the theme toggle, and the cut-off part cannot be read. Hovering a clipped status text should show its full text in a tooltip, so messages such as a PDFium init failure stay readable. Texts that fit should get no tooltip.

Today `footer::draw_footer` clips long status texts at the theme toggle. The existing test checks this: each clipped run's clip_max.x sits close to the toggle's glyph, and the toggle itself is not clipped. Nothing shows what the clipped text says, so a long error, probably the PDFium init failure message, loses its tail. I'll add a tooltip that shows the full text when the pointer is over a status text that was actually cut. It only triggers when the text's extent goes past its clip. Always showing a tooltip on hover would be noise for short texts.

The test extends the clipping case. It moves the pointer just inside the clip edge of the second text and expects `find_tooltip(second)`. Then it covers the negative case on a wide 1180-wide window with "pdfium init failed: no pdfium found". It settles with the pointer gone, hovers the centre of the rendered "  ·  "-prefixed run, and expects no tooltip. The tooltip should carry the message without that separator prefix.